When the shell menu is rebuilt on popup, the offline-availability marking is done a second time over entries that the build has already marked. This is redundant work on every popup. Each level should be marked once per popup, and the non-rebuild path should behave as before.

Right now DoPopup emits OnPopup. It then either calls Build (when m_buildOnPop is set and m_neverBuildOnPop is not) or runs applyOrder on the existing m_menu. After that it always calls markUnavailableOffline on m_menu if a menu exists. The comment I'm adding says Build marks entries as it fills the level, which means the trailing call in the rebuild branch walks the fresh menu a second time. That is wasted work, and it could clash with whatever per-level marking Build applies. I still need to confirm in Build that marking really happens there for every level it fills, submenus included, before I drop the call.

The fix is to return straight after Build in the rebuild branch. In the other branch, return early if there is no m_menu, and otherwise run applyOrder and then markUnavailableOffline as before. The non-rebuild path keeps its order and its null check, so its behaviour stays the same. A test should check two things. With build-on-pop set, unavailable entries are still disabled or marked after a popup. Without it, reordering and marking still happen, and a null m_menu does nothing.